CachingPictureLoader::load and tryLoad each resolve the path and decode the image with their own copy of the logic, so the two can drift apart. load should succeed exactly when tryLoad does and give the same picture. Its "File not found" and "Invalid picture" errors should stay as they are.

Right now load calls resolveIgnoringCase, throws kFileNotFound if that finds nothing, decodes, throws kInvalidPicture on a null image, and wraps the result in a Picture. tryLoad repeats the same resolve-and-decode, returning nullopt instead of throwing. Any change to one path, including whatever the rest of tryLoad does with the picture, can silently miss the other. I want load to be tryLoad plus error reporting. It returns the picture when tryLoad gives one. Only on failure does it resolve the path again, to choose between not-found and invalid. In tryLoad I fold the early return into one conditional decode, so an unresolved path and an undecodable one both end at the single null check.

The second resolve runs only on the failure path, so success costs nothing extra. There is one edge case. If the file appears between the two lookups, the caller gets "Invalid picture" rather than "File not found". I can live with that. Tests should check that a missing path throws kFileNotFound and an unreadable file throws kInvalidPicture. They should also check that a valid file, including one whose name differs only in case, loads the same through both calls.